A reload can now add and remove cameras while the service is running. The operations feed still assumes a fixed camera table. It reports every slot, removed cameras included, and it indexes its per-camera refusal counts by any camera index. A camera added after loading may be out of range for those counts. The status and refusal counting need to cope with cameras that come and go.

Today FillStatus walks every index up to arbitration.CameraCount() and calls control.Camera(camera) for each one. CameraCount now includes the slots of removed cameras, and cameraList holds null for those, so dereferencing a removed slot would fail. I need to skip any index where arbitration.Present(camera) is false. refusedCommands is indexed by CameraIndex and was probably sized once at load time. A slot added later lies past its end, so both CommandRefused's increment and FillStatus's read would go out of bounds.

Another option is to make the control service tell the feed about every addition so it can resize the vector up front. Growing the vector lazily is simpler: CommandRefused resizes to camera + 1 on the first refusal, and FillStatus reports 0 for an index past the end. Slots are never reused, so a removed camera's count stays with its slot and never leaks to another camera. The header comment on refusedCommands has to describe this. Tests should cover a removed camera being absent from the status, a newly added camera showing 0 refused, and a refusal on an added camera being counted.